Setting a processor parameter from a value in its own unit is done by hand in many places: the render tool, the editor and state tests, the parameter tests and the benchmarks. Each copy looks up the parameter and converts the value itself. I want a single supported way on the processor. It should clamp and snap exactly like host automation and report when an ID is unknown, so that callers cannot drift apart.

Right now every caller repeats the same steps. It fetches the parameter from `parameters.getParameter`, converts the raw value with `convertTo0to1`, and calls `setValueNotifyingHost`. The render job also checks for a null parameter so it can reject an unknown ID. The other copies skip that check and would dereference null. I'll add one public method on the processor that does the lookup and conversion and returns false for an unknown ID. That way the render job keeps its "unknown parameter" failure, and the test and benchmark helpers called `setRaw` can simply go away. It is meant for the message thread, because it notifies the host.

While I'm in the header, I'll also drop `runWidenerStage`. It only wrapped `widener.process` in `ScopedNoDenormals` and skipped the call when there were no channels. Probably the widener now handles both of those itself, but that still needs checking before the call site in `processBlock` goes direct. Tests should pin down two things. The interval snapping through the new path must stay the same, for example `lowMono` at 300.4 reading back as 300. An unknown ID must return false.